The form tests drive TForm1 through a hand-written window double whose state sits in public fields. Tests read and write minimised, closed, moved, left, top, radio and edit directly, and the Join fixture even resets closed to false by hand between runs. The window double should instead be a proper value-holding window that is read and set through methods, like a real window, and that is built with its outer width. This keeps tests from reaching into state that the form itself could never touch, and lets every test use one shared window type.

Today the test support header declares FakeWindow, a FormWindow double whose state is in public members: minimised, closed, moved, left, top, outerWidth, radio and edit. The FormShow tests check those members directly. The mode-three test builds a fresh window and then assigns outerWidth before handing it to TForm1. The settings tests set radio and edit by assignment before pressing OK or Cancel. The same header also holds FakePlatform. In another test file there is a second platform double, EscapePlatform, which counts polls.

The trouble is that any test can change state the form would only ever change through the window interface. The Join fixture shows this most clearly: it writes window.closed = false so it can reuse one window across runs. That hides whether each join really closes the form. I want the form's window to be a value-holding object with a narrow surface. Its readers are IsMinimised, IsClosed, IsMoved, Left, Top, RadioIndex and EditText. The only way to set radio and edit is through the interface's own SetRadioIndex and SetEditText. Outer width is fixed when the window is constructed. The platform double moves to its own support header. Its escape behaviour becomes a count of polls during which Escape stays up, and the count of polls made is exposed, so the separate EscapePlatform can go.

I could have kept the public fields and just added getters, but then nothing would stop a test from mutating state again. The reset in the Join fixture would also survive. Making the fields private removes that option. The Join helper then builds a window and a TForm1 of its own for each run, copying ExeFolder across and setting JoinOrder and JoinDelimiter on it, and checks that this window is closed. That is a stronger check than resetting a flag.

In this file the changes are mechanical, but a few points need care. The mode-three loop needs a window whose outer width differs per case, so the window has to accept it in its constructor, and other tests still need a default constructor. The placement expectations depend on Left and Top after a move. The test that shows the dialog without arguments expects IsMoved to be false. Whatever defaults the new window starts from should probably match the old 192 and 107, so that existing expectations stay meaningful; I should confirm that. SetRadioIndex in the old double clamped any index to -1, 0 or 1. The OK test sets -1 and expects JoinOrder -1, so the new window must keep at least that behaviour for -1.

Beyond this file, other test files switch from FakeWindow to the new window in their fixtures and helpers. The escape tests set escapeUpPolls to 0 instead of escapeDown = true, and read polls instead of Polls(). Includes move from platform/ to machine/ for the platform and file_io headers. I still need to check that every user of the old support header compiles against the new includes.

The tests should still pin down the same behaviour. Arguments that select no mode minimise the window and neither close nor move it. Running with no arguments leaves the dialog unmoved, with radio 0 and empty edit text. Mode three places the dialog at the cursor, takes the given outer width into account and fills radio and edit from the settings. Join modes without an interchange file write "hq" and both minimise and close. Clicking the form releases the tables without closing.